Two live browse tests each carry their own copy of the same setup and loop. One is the saved-positions-and-seeks test, the other the random-walk test. Both seed the generator, build the keyed and two keyless tables, and walk every browse over each cache size with the row cache on and off. The copies can drift apart. The coverage should stay identical and live in one place, so both tests exercise the same matrix.

Today SavedPositionsAndSeeksFollowTheModelOnEveryKindOfKey and RandomWalksReadWhatTheModelReads both do the same work. They read Seed(), add a QX_BROWSE_SEED trace, and build keyed (130 rows), bare and same (40 rows each, the last with false). Then they loop over cache settings nullptr, "15" and "-1", over rowCache false/true, over the three tables and every Browse. Each pass calls Walk and reports the cache, row cache, table and item on failure. The only real differences are the step count and that the walk test passes an extra true. So I want a single helper on the LiveBrowse fixture that takes a callable for one walk. The helper owns the seed, the tables, the fatal-failure check and the nested loops. Each test then passes a lambda that calls Walk with its own steps.

I could instead give the helper parameters for steps and the extra flag. A std::function callback keeps it open to walks that differ in other ways, though. One detail matters. The flags passed in must still equal kNoRowCache when the row cache is off. The helper sits in the fixture header and uses 0x10000 directly, so I should check that this matches kNoRowCache. The LiveBrowseWalk steps computation stays in its test and is captured by the lambda. ASSERT_FALSE inside a void helper only returns from the helper, which is still fine. The existing parameterized runs should pass unchanged, with the same seeds giving the same walks.